When the configured certificate and private key do not belong together, the key check misses it on some TLS backends. Those backends refuse the connection with a different error kind and wording, which may also be translated. The check should flag the mismatch there too and finish promptly for a good pair, so users get a clear reason instead of a vague failure.

Today the check starts a client connection and waits until either `helloSent` becomes true or the socket error is `SslInvalidUserDataError`. It treats only that error as a mismatch. Some backends instead reject the certificate/key pair with `SslInternalError`, so that case is not reported. Also, `helloSent` is set from `bytesWritten`. On a QSslSocket that signal probably concerns application data rather than the handshake, so a matching pair may sit in the wait until `keyCheckBudget` runs out. I'll switch to `encryptedBytesWritten`, which fires when the hello actually goes out, and have that handler both set the flag and wake the wait. I'll drop the separate `bytesWritten` wake.

The wait should end on any error other than `UnknownSocketError`, not only the one kind. I'll count both `SslInvalidUserDataError` and `SslInternalError` as a mismatch. I won't match on `errorString`, because its wording varies and may be translated. The connection side needs the same treatment: in `CentralLink::onError`, a secured link that fails with `SslInternalError`, has no SSL errors, and has a cert file configured should get the key-mismatch reason. Tests should check three things: a mismatched pair yields a non-empty reason when either error kind is reported, a matching pair returns an empty string without waiting out the budget, and an unrelated error such as a refused connection is not reported as a mismatch.